Every node destructor reads its handle serial without taking the handle table's lock. That breaks the rule that the serial is touched only under the mutex, and it is an unsynchronised read of a plain field. Separately, if memory runs out while a handle is being made, the node can be left holding a serial that names no table entry. A node that never had a handle should be destroyed cheaply, without the lock, and the read must be well defined. A failed handle creation should leave the node exactly as it was.

In CreateTclObjFromPtr, under the table mutex, I check `handleSerial_ == 0` and then assign `node->handleSerial_ = table.nextSerial++` before calling `bySerial.emplace`. If the emplace throws for lack of memory, the node keeps a serial with no entry behind it and a serial number is used up. ForgetNode reads and clears the field under the lock. BaseNode's destructor, however, tests `handleSerial_ == 0` with no lock at all, and the header and the table comment claim the opposite.

I don't want the destructor to take the mutex. Most nodes never get a handle, and locking on every destruction would be a needless global serialisation. Instead I make `handleSerial_` a `std::atomic<unsigned long long>`, still written only under the table lock. All accesses can be relaxed. Whoever destroys a node is ordered after every use of it, including the one that gave it a handle. The release hook then re-reads the serial under the lock anyway, so the atomic only has to make the fast "no handle" test well defined. The header needs `<atomic>`. The comments in the table, the header and the destructor must say there is one lock-free read.

For the out-of-memory case I reorder the creation path. I emplace the entry keyed by `table.nextSerial` first, and only then bump `nextSerial` and store the serial into the node. If the emplace throws, the node stays at 0 and the counter is untouched. ForgetNode switches to a load into a local, an erase, and a store of 0.

A test should force the emplace to fail and then check three things: the node still reports no handle, LiveHandleCount is unchanged, and destroying the node does not reach the hook. I'd also run handle-less node destruction under a thread sanitizer.